The gateway controller's tests are brittle and scattered. They record the exact order of every change notification the controller sends and the exact console lines it writes, so any harmless reordering inside the controller breaks them. The "answer is applied later" and "answer for a destroyed controller" checks sit in separate one-off tests, one of which spins up its own thread. I want each helper answer checked by what a user could observe: the controller's visible fields and the calls the helper received. Every case should also confirm that an answer takes effect only afterwards, and that an answer arriving after the controller is gone does nothing.

Today the tests watch the controller through an `Observer` helper. It walks the controller's meta-object, connects every signal whose name ends in "Changed" to a recording slot, and `take()` prints the fields followed by the names of the signals fired since the last look. The `answers` table also swaps in a `ConsoleWriter` sink and appends whatever was logged. So each expected row spells out sequences like "isBusy lastErrorMessage isBusy isRunning uiRunning currentStatus lastErrorMessage". That pins how `GatewayManager` happens to batch its notifications, not what it ends up showing. The helper calls are also glued into the same string with extra " | " separators, which makes the rows hard to read.

I want one plain function that renders the fields on one line, then " | ", then the helper's recorded `calls`. If the controller pointer is null it prints "gone" instead of the fields. With that, the rows shrink to outcome plus requests, for example "busy=0 ui=0 running=0 status=1 nat=1 error=- | stopGateway gatewayStatus". I considered keeping notification checks with a `QSignalSpy` per signal. That still couples the test to emission order and count, which is exactly what I want to stop asserting, so I drop notifications entirely.

The deferred-application guarantee moves into the table. In `answers`, after issuing the request I take a snapshot. Then I invoke the held completion, whether a command or a status. Before `processEvents` I compare against the snapshot again, which must be unchanged. Only after the event loop runs do I compare against the row's expected text. Every row then shows that an answer delivered inside the call is applied as its own unit of work. This replaces the first half of `answersAreAppliedLaterOnTheMainThread`. The second half, completing on a `std::thread` and checking which thread the signal arrived on, goes away. The per-row check does not cover the thread hop, so that coverage is really lost and I should decide whether it belongs elsewhere. Dropping it removes the `QThread` and `<thread>` includes.

For the destroyed controller I add a row, "stop after the controller is gone". It calls `stopGateway`, resets the manager, then answers "ok", and expects "gone | stopGateway": no follow-up `gatewayStatus` request. This is narrower than `answersForADestroyedControllerDoNothing`. That test also held a polled status answer and start/NAT commands, waited 20 ms for stray timer requests, and checked that nothing was logged. I should think about whether the narrower row loses anything I care about. The status branch stays special: `applyNatSetting` runs first, its command completes, and the status request is held until the snapshot is taken.

Console output is no longer asserted. That includes the "status error: core crashed" line for an ok-false reply, so the `ConsoleWriter` include goes. `startRefusesAShortId` becomes a single comparison whose call list is empty after " | ". It no longer checks that `networkID()` keeps what was typed. `pollsFromConstruction` keeps only the timer existence, its active state and the 5000 ms interval. It drops the "no request yet" check and the restart-replaces-timer part, so that behaviour is no longer checked here.

The test should pin down three things. First, the final fields and the helper's calls for each answer kind. Second, that nothing observable changes between the completion firing and the event loop running. Third, that a dead controller triggers no further requests.